Recorded replays are larger than they need to be. Most frames repeat the one before, yet each entry still takes several bytes, plus a whole byte of state fingerprint on every update. Long sessions are always recorded, so files grow faster than they should. The files should shrink a lot while keeping what matters now. Playback must stay exact. A crash must still keep everything up to the last flushed block. Divergence during playback must still be caught within an update or two, and files written by this program must read back correctly.

Right now the writer builds each block as a plain byte string of entries (pending_). It shortens the millisecond clock and render counts by keeping lastMillisecs_ and lastRender_, then deflates the block with its own checksum. The reader inflates a block into block_, walks it with an offset at_ and a Decode helper, and keeps the same two "last" values. Deflate cannot do much with this data. Each entry is short and byte-aligned, and the repetition between frames sits in tiny fields, so a frame identical to the one before still costs whole bytes. The digest adds one more byte on every update.

I want to range-code the entries with adaptive models and keep them in a separate coder header. The encoder and decoder then learn how often each kind and field value occurs, and a repeated frame costs only a few bits. The writer and reader each hold an encoder or decoder behind a unique_ptr to a forward-declared class, which keeps the header free of the coder's details. That means their constructors need to be declared here and defined where the coder types are complete, next to the destructors that are already out of line. The delta state moves into the coder models. A range-coded block gives no clean byte boundary between entries, so the reader needs a count of entries still left in the current block (left_) instead of a byte offset. Pending() becomes a yes/no question, because the encoder's byte size no longer means much. Its callers need a look.

I am also cutting the digest to four bits by folding the whole 32-bit fingerprint down. A run that strays then fails its check 15 times in 16 on the very next update, which is still quick. I am doubling kRendersPerBlock to 120, about two seconds per block, so the per-block header and checksum cost less, while a crash still loses only a short stretch. The encoding changes, so the format version in the header probably needs a bump, and older files should be refused cleanly rather than misread. Both sides must update their models in the same order, including at block edges.

Tests should round-trip every entry kind, including joysticks with and without axes and the final state string. They should check that a long run of identical frames stays tiny, that a file cut off mid-block plays back to the last complete block, and that a digest mismatch is reported.